Keys get lost or misread when a press lands between updates or two keys arrive in one update. A text field's character can also fire as a note. Escape in the song name field does nothing, when it should restore the name the field began with. Fix all three.

The engine state keeps the name field's text in Filename, with FilenameInputOn telling whether the field is open. Nothing records what the field held when it opened, so Escape has nothing to go back to. For the description field the state already keeps DescriptionBefore, and I mirror that with FilenameBefore, set when a click opens the field. Key handling today reads KeyHit and GetChar directly. The input device gets an ordered queue of KeyStroke presses, each carrying key, place, mods, character and a repeat flag. So the state holds the press taken this update, plus KeyInField, so a character a text field took is not also played as a note. Including the input device header gives the state that type.

I also add KeyReferenceOn, so a pattern click is ignored while the key reference covers the view. Tests should pin down that Escape after typing and backspacing restores the earlier name and closes the field. The separator test must drop Escape from its list of keys the field ignores.